Archives from outside that carry code of their own are refused by the exchange import and the restore, but only for a narrow set of cases. An archive may bring other things: a shadow file at a path it chooses, a BLOB filter, a grant to PUBLIC, a widened column, another SQL dialect, a generator set to its end, or an index computed by a function that writes into the practice database. For all of these, the import and restore should meet the same bar. None of the archive's statements may run, and no file may appear outside the work folder. Every local row must stay as it was. A refusal must name the archive and say in German why. Genuine archives must still read, merge and restore.

The foreign-archive tests build each hostile archive inside the test loop from a genuine one, using HostileCases(DbFile(), connection). They expect every case to be refused: reading it is an ADD_FAILURE. After each case they compare the local rows with State() and check that a fixed list of work-file names is absent from the database folder. Those names are Tremora_exp.gdb, Tremora.gbk, Tremora_restore.gdb and the like. The exchange test also counts exactly six altered archives.

That no longer fits how a run works or what it should promise. A run now keeps its work in a hidden folder named ".tremora-work-*" beside a local database or in the private temp folder, so checking fixed names says little. A file called Tremora.gbk in the database folder belongs to the user, and no run should touch it. A shadow case can also create a file anywhere, so the real question is whether any file appeared at all. I will list every entry below the test's temporary folder before and after each case, leaving out the folder where the archives are built and the engine's lock folders, and compare the two lists. That covers the shadow's folder too, which HostileCases now needs so it can aim the shadow at a known place.

"Nothing merged" is also weaker than "nothing ran". Each hostile case should leave a canary row in PATIENTEN_RECYCLER if any of its statements executes. So after every case I count the canaries and expect zero. This applies whether the archive was refused or read.

Not every case has to end in a refusal. Some differences, probably the dialect or the widened column, can be handled by reading the archive as rows only. I will let a case with an empty finding be accepted. When it is accepted, the import must still list the two patients and its work files must be removed. When a case is refused, the message must start with "Die Datei … kann nicht eingelesen werden." naming the archive, or for a restore with "Die Wiederherstellung aus … ist fehlgeschlagen.". A refused restore must also say which database is in use now. That matches the WithDataModuleClosed change, which prefixes database errors with what failed.

Building all archives up front, before the snapshot, keeps the snapshot of files honest. Building them inside the loop would put new files under the temp folder between snapshots. Cases marked restore-only are skipped for the exchange archive, and the shadow file left over from building each archive must be deleted. The backup test first runs a genuine restore so that the safety copy exists before the snapshot is taken. After all the cases, the kept database must hold none of the archive's extra things. That means no T6_BERECHNET index, no rows in RDB$FILES, and no PUBLIC grant on PATIENTEN.

A test that only sees refusals cannot tell whether the cases are actually harmful, so each test gets a control. For the exchange test, I extract the index case's backup and restore it plainly with fb::RestoreDatabase. Either the canary count reaches 2 or the engine fails with "Execute statement". For the backup test, a plain restore of the shadow case must create the shadow file. The existing attach-with-triggers proof stays and now points at the new construction paths. The server and backup tests change alongside to look for work folders instead of named files.